The ten toggle buttons on the tool panel (MM1 to MM10) do not tell a screen reader whether they are down. An assistive-technology user hears a plain button and cannot tell which tools are active. Sighted users have a related problem: in Qt's stock styles such as Fusion and Windows, a toggle that is down looks almost the same as one that is up. Each toggle should be announced as a check box or checkable button, checked exactly when its property is 1. Down must look clearly different from up in Qt's own styles. The Enc and Dec push buttons should stay ordinary buttons.

The toggles are QToolButtons whose state comes from the control's MM1–MM10 properties. A value of 1 means down, and any other value, including 2, means up. I think the current code shows "down" some way other than making the button checkable and checked, perhaps with setDown or a custom look. That would explain the gap: QToolButton's accessible interface reports checkable and checked only when the button is actually checkable. A pressed-down flag, or a restyled face, says nothing to a screen reader.

The fix I want is to make each of the ten toggles checkable and to set its checked state from the property whenever the property changes. The alternative is to keep the current mechanism and add accessibility by hand, with a custom accessible interface or a description string. That would keep two parallel notions of state in sync forever. Using Qt's own checked state gives the right role and state for free, and it also gives the styles their usual "on" rendering. The Enc and Dec buttons are momentary actions, so they must stay non-checkable.

There are some edge cases to handle. Value 2 has to map to unchecked, the same as 0. A checkable button toggles itself when clicked, so the property must stay the source of truth. I still need to look at how clicks currently reach the control: the checked state should follow the property, not drift away from it. I also need to check autoRaise and any stylesheet on these buttons, because a flat or restyled button may draw checked and unchecked nearly alike. That would defeat the visual half of the goal.

For the accessibility side of the test, I loop over all ten toggles. For each one I set the property through the values 1, 2, 0 and back to 1, which covers returning to down after an up. After each step I query the accessible interface and check three things. The role must be CheckBox, or Button with the checkable flag set. checkable must be true. checked must equal value == 1. Finally I assert that EncTool and DecTool report checkable as false.

For the visual side, I take ArchiveTool and switch it to Fusion, then to Windows, using styles made by QStyleFactory. In each style I grab the button up (MM1 = 0) and down (MM1 = 1). I restore the default style with setStyle(nullptr) while the style object is still alive. To measure the difference, I average the colour of a four-pixel band along the edges, skipping the outermost pixel row and column. That band holds the frame and face, which the centred icon does not reach, so the icon cannot mask a frame that never changes.

I compare the two averages using the web accessibility guidelines' relative luminance and contrast ratio, and require at least 1.5. That bar is modest but clearly above "indistinguishable", and it tolerates anti-aliasing and small differences between styles. The failure message prints both colours, so a regression in one style is easy to diagnose. The test needs a few new includes: QAccessible, QStyle and QStyleFactory, plus algorithm, cmath and memory.